A Bloom filter lookup pays one 64-bit division for every probe. That cost sits on the hot path of every point read that reaches an SSTable, and it adds up with the number of hashes. We want the lookup to stop dividing once per probe while giving exactly the same answers. The pinned probe formula stays: probe j tests bit (h1 + j·h2 mod 2^64) mod num_bits, and the on-disk format must not change. It must hold for every filter size, including sizes that are not powers of two and cases where the probe sum overflows 64 bits.

Today `may_contain` walks h from h1, adding h2 each time, and tests bit h % num_bits_. That is one division per probe. The existing golden bitmap test pins the formula, so I can't change which bits are probed. I also can't switch to a bit-mask trick, because num_bits_ is arbitrary. My plan is to compute h1 % n and h2 % n once and then step the bit position by adding and conditionally subtracting. The catch is that the true sum h is taken mod 2^64. Whenever h + h2 overflows, the real position loses 2^64 mod n, so I precompute that wrap value in the constructor as (0 − n) % n, guarded for n == 0. At each step I detect overflow with next < h and subtract the wrap mod n without underflowing. Keeping h itself costs only an add and a compare.

Edge cases: when n is a power of two the wrap is 0. When num_hashes_ is 0, or the filter is malformed, the function still returns true early, before any of this. h2 can be huge, so a wrap can happen on almost every step. The loop has to exit straight after the last probe's test so there is no stray extra step. Storing the wrap in the object costs a little memory but saves a division on every lookup.

The test needs to pin exact equivalence, not just "no false negatives". For awkward sizes (64, 67, 1000, 4093, 65536, 1000003) and h2 with the top bit forced on so that sums wrap often, I'll build the bitmap directly through `decode`. It sets every formula-computed probe bit except one. The filter must then answer false, unless that same bit is also hit by another probe. After the last bit is set it must answer true. That catches any off-by-wrap error.